Map thumbnails only cover part of the picture unless the map happens to be the grid's full size. PaintMap draws each cell at a fixed size from the top-left corner, so a small map sits in one corner of the square and the rest shows background. We want a way to render a map so that its cells stretch across the whole square, however many columns and rows it has. Non-square maps should also fill the square. Bad dimensions should be handled the same way the normal rendering handles them. This matters for previews and for the command line's output.

Today PaintMap lays cells out from the origin at a fixed cell size. The header describes the new filled rendering this way: cell (x, y) spans x'(x-1) to x'(x)-1, where x'(k) = k * size div MapWidth, and rows work the same way with MapHeight. Neighbouring cells then differ by at most one pixel, and the last cell ends exactly at the edge. The renderer side factors the shared setup (prepareThumbnail, surfaceOf, tileBackground) into helpers and adds a paintCells routine. Here I only need the test that pins the behaviour. I'd rather check every pixel against a closed form than against a second copy of the loop. Pixel px lies in cell x exactly when px + 1 <= x * size / MapWidth, so the owning cell is ceil((px + 1) * w / size). I compute that with qint64 so the multiplication cannot overflow. Cells are skipped when they get zero width (w > size), but each pixel still has exactly one owner, so the formula holds.

The size table covers several cases. It has square maps smaller and larger than the picture (100×100 at 256 and at 64), non-square ones (including 7×30), a single cell, a 100×1 strip, and dimensions past the grid (150×120). In those past-the-grid cases, cells numbered above 100 must leave the background, because only the grid's cells are read. The terrain pattern mixes codes 2, 4, 8 with blank cells. A blank cell has to show the background, not a neighbour's texture.

For odd dimensions I follow PaintMap's contract as the header states it. A zero width or height throws EDivByZero, but only after the background is drawn. A negative one, including INT32_MIN, draws the background only and does not throw. The test checks both that the exception is or is not raised and that nothing but background was painted. The CLI tests that compare against the filled renderer probably rely on the same guarantees, so the expected-thumbnail helper there gains a fill option as well.